Preference keys are written as raw string literals wherever they are read or written: in the app delegate, the grid view controller, the base window, the collection view item, and the snapshot tool. A typo in any one of them, such as "ShowIconInDock" spelled differently in two places, would silently read a key that was never set and fall back to the default, with no compiler warning. I want every call site to refer to each preference key through one shared definition. The stored key names themselves must not change, so existing users keep their saved settings.

Right now the AppDelegate passes literal strings straight to NSUserDefaults. createDefaultsValues seeds "Style3DIndex", "KeyboardShotcuts", "ShowIconInDock", "ThemeIndex", "CMTEnableAutomaticChecks" and "SUUpdaterChecksForBetaUpdates" through writeIfAbsent. doNext seeds "ShotcutsHints", "CMCheckForUpdatesInBackground", "Animation3D", "FullScreenMode" and "ShowOnScreen", and seeds "CMTEnableAutomaticChecks" a second time. The same strings then come back in boolForKey calls spread across applicationShouldHandleReopen, updaterShouldCheckForBetaUpdates, setUpVisible, setupStatusMenu ("HideMenuBarIcon"), getFeedURL, setShowHideDockIcon, sheduleTimer and onTimer. Other files repeat some of them: GridViewController reads "FullScreenMode", BaseWindow reads "ShowOnScreen", GridCollectionViewItem reads "ThemeIndex", and the snapshot writer passes "LayoutType".

Nothing ties a writer to its readers. If a spelling drifts, boolForKey quietly returns false and a feature flips with no error. That is what I want to remove.

My plan is a single header, model/DefaultsKeys.h, holding a DefaultsKey namespace with one named constant per key. Every call site then uses DefaultsKey::ShowIconInDock and the rest, and the compiler rejects a misspelled name. I thought about an enum with a string-conversion function. It adds a mapping step and fits badly with call sites that take strings: writeIfAbsent takes a const std::string&, and the snapshot helper takes an initializer list of key/value pairs. Plain const char* (or string_view-like) constants convert straight to what boolForKey, integerForKey and writeIfAbsent already accept. I also considered small typed accessor functions per preference, but that changes far more code than this cleanup needs.

The most important constraint is that each constant's value matches the old literal byte for byte, including the odd spellings "KeyboardShotcuts" and "ShotcutsHints". These are the names persisted in users' defaults, so correcting the spelling would orphan saved settings. I keep the constant names identical to the stored strings so the mapping is obvious when reading. "SUFeedURL" is different: it is an Info.plist key read through objectForInfoDictionaryKey, not a user default, so it stays a literal. The delegate's m_defaults member and the freshly fetched standardUserDefaults() are used interchangeably today, and I leave that as it is. The duplicate seeding of CMTEnableAutomaticChecks is harmless because writeIfAbsent only writes when the key is missing, and I don't change it here.

Other files need the same treatment: the grid view controller, BaseWindow::actualScreen, GridCollectionViewItem::viewWillAppear and the panel picture writer. Each gets the include and the constant. There may be other readers I haven't found yet, such as preferences bindings or nib key paths. Those cannot use C++ constants, so I still need to grep the project for the remaining literals and make sure their spellings match.

For testing, the useful thing to pin down is that each DefaultsKey constant equals its historical string. A small table-driven test comparing every constant against the expected literal would catch an accidental rename. A behavioural check could also set "ShowIconInDock" to false through the raw string and confirm that setUpVisible picks the accessory activation policy, which proves the constant and the stored key still agree.